When a page releases control while GRBL is dwelling in a stored startup line that its reset started, the driver holds that dwell with the spindle off. If the same user then opens a new page, that page finds GRBL still held. Nothing pins down what the new page's cancel does in that state. A cancel there must not reset, because a reset would run the stored line again and turn the spindle back on. The cancel should keep GRBL held and answer HOLD. If the page asks for its own reset first, that reset should still happen, as the page was told it would.

After a release, the driver holds the stored dwell with the spindle off. The fake device then shows "Hold:0" with "FS:0,0" in its status report. While GRBL is held it reads no line, so the stored line's echo never comes and the connection's read of the stored lines waits behind the hold. A new owner arriving now sees the machine in "Hold:0". The ordinary cancel path in that state would probably want to reset. A reset brings GRBL up again, it runs "M3S1000G4P40" again, and the spindle comes back on, which is the one outcome the hold exists to prevent. The hold has to remain the driver's, and the new page's cancel has to end inside it.

I want a gateway-level test that covers both ways the new page can arrive at the cancel. The first runs the cancel straight into the held state. After it, exactly one 0x18 reset is recorded (the original owner's), the state is "Hold:0", the report shows "FS:0,0" with no "A:" accessories, and no fresh ">M3S1000G4P40:ok" echo follows the last banner. The second sends "softReset" from the page first. That reset is real: a second 0x18 arrives, GRBL runs the stored line again, and the driver shows the spindle on. I then move `stored_banner` to the latest "Grbl" in what was sent, so the echo check only looks after that banner. The cancel that follows lands in the new dwell. It must hold that dwell dark without another reset, leaving two resets in total and the same hold checks. In both cases the DEVICE_CONTROL_CARVE_CANCEL reply with code "23300006" must carry machineState "HOLD".

One edge matters for timing. The controller tests elsewhere now say the driver only reports that it holds the stored lines once a report asked for after its toggles shows the outputs off. So the gateway test must wait on the fake's report rather than assume the hold is immediate, and the final cancel answer must reflect a post-hold report. I loop over both cases in one test with a SCOPED_TRACE and a fresh owner id each round. Between rounds I close the page, let go, reset `gateway_` and clear the outbound records, so each round starts from `reset_into_stored_dwell` cleanly.

I keep this at the gateway level rather than only in controller unit tests. The behaviour that matters here is the page-visible answer, HOLD, together with the device-side facts: the reset count and the absence of the echo. A mismatch between the two would only show up end to end.